Counting distinct texts per column must stay correct when columns are counted a few at a time and share texts. A text that one group of columns already met must still count as new in every column of the next group. Otherwise per-column counts, and the column types built from them, come out wrong on wide tables.

Today `ColumnTexts` looks up a cell's address among the last `kSeen` (64) addresses, which start zeroed for each column. The loader is about to keep one shared text per value on wide rows. A column of a few hundred values would then overflow 64 slots and fall back to reading texts. I mean to raise `kSeen` to 1024. Zeroing that many slots for every column is wasteful, so the address buffer will persist across columns. Each column tags its entries with a salt placed above the 48 address bits, guarded by a static_assert on pointer size. The danger is a stale address left by an earlier column, or by an earlier group, matching and making a text look already counted.

The test pins that down. It has 13 columns and 6 rows, with each column given the same limit of 5. Every column holds the shared text x, and every third column also has y on odd rows. That is probably enough columns to span more than one group. Each column must report 2 where y appears and 1 elsewhere, even though x's address was met just before.